Many screens still paint with colours written out in place: hex and RGB values in painters and style sheets, Qt::white for text on accent fills, and half-transparent veils given as rgba literals. These colours are out of reach of the theme. Switching to dark mode cannot adjust them, the same hue is spelled several ways in different places, and nobody can see which shade serves which purpose. Every colour the widgets use should come from the theme in force and carry a name that says what it is for. Nothing should look different in the light theme.

Today AccentColors carries the brand blue, the deep reds, purples and greens, and a few pale tints. ThemeData carries the role colours such as primaryInk, errorInk and blueTint. Everything else sits inline where it is used. The quotation colour in typeColor is QColor(0xEF, 0x6C, 0x00). The customer gradient ends in QColor(0x00, 0x3C, 0x8F). The invoice preview draws with a const ink of #212121, Qt::white and QColor(255, 255, 255, 80). The light theme itself still spells out #0097A7 and #F8FAFC. Those values never pass through AppTheme, so a theme switch cannot reach them, and nothing shows that the #F8FAFC of a field and the one of a chip are the same slate.

I am naming each of these in the header. Most fixed hues go into AccentColors, grouped by kind: the single-purpose Material hues, the softer tones, the A200 figures on the party gradients and the gradients' dark ends, the greys, white and its veils on accent fills, the black veils, and paper colours. A comment on each group says what every member is for. Colours whose meaning depends on the theme (the spending tint, the bar and meter tracks, the quiet badge) go into ThemeData instead, so the dark theme can choose its own values. I could have used one flat palette keyed by Material tone, but then call sites would still pick shades by number, not by purpose. I am keeping a separate paper, printInk and scannerBar because printed and scanned output needs paper colours in both themes. Reusing onAccent or the card fill would let them follow the dark theme.

Style sheets need these colours as text. QColor::name() drops the alpha, so I am adding AppTheme::css, which gives #rrggbb for an opaque colour and rgba() with the alpha from 0 to 255 otherwise. Veils that call sites wrote as fractional rgba have to become integer alphas, and I will note the conversion where the values are set: 0.06 becomes 15 and 0.15 becomes 38. The onAccent veils keep integers straight from the old literals, for example 179 for the 70 % caption.

Every call site with a literal needs a look and a switch to the named member. That includes typeColor, the customer page look and figures, the invoice preview painter, and the light theme's own secondary, fieldFill and chipFill. darkTheme must set the new ThemeData members too. One edge case: a namespace-scope const reference to AppTheme::active().accents binds to whatever theme is active at static initialisation. It will not follow later switches, so those references probably want a later look.

A test should check that lightTheme keeps every former literal value unchanged, such as burntOrange at #EF6C00, cyan at #0097A7 and paleSlate at #F8FAFC. It should check that css gives #rrggbb for opaque colours and an rgba string with the integer alpha for translucent ones. It should also check that darkTheme sets spendingTint, barTrack, meterTrack and the quiet badge colours to valid colours.